The shared helpers in the serial-tool test harness have become more elaborate than the tests need. The paced Qt port wrapper repeats every serial-port method by hand, which leaves room for mistakes whenever that interface changes. Adding a simulated device offers two overloads and a full misbehaviour object, and misbehaviour is built through a separate free helper. In practice, the tests only pick a device kind and sometimes ask for a device that stays silent. The helpers should be small and easy to read, and the tests that use them should stay just as clear.

Today `PacedQtPort` implements `platform::SerialPort` itself. It holds a `platform::QtSerialPort` named `real` and a `fakes::PacedPort` named `paced`, and forwards `open`, `isOpen`, `readAll`, `write`, `waitForInput`, `hasFailed`, `lastError` and `close` one by one to `paced`. That is pure boilerplate. `PacedPort` probably already is a `SerialPort`, since the wrapper only delegates to it. So I can derive from `PacedPort` directly and drop the forwarding.

The catch is that `PacedPort` needs a reference to the real port in its constructor, and a base is built before any member. To get around that, I put the real port into a tiny base of its own, `RealPort`, and list it before `fakes::PacedPort`. Bases are initialised in declaration order, so `real` exists by the time `PacedPort(real, c, on)` runs. I still need to check that `PacedPort` overrides every pure virtual of `SerialPort`; otherwise the new class would be abstract.

`Ctl::add` has one overload taking a `DeviceProfile` and a `Misbehaviour`, and another taking a `DeviceKind` that wraps `DeviceProfile::defaults`. The free `silent()` function exists only to produce a `Misbehaviour` with `silent` set. The callers I know of only pass a kind and, at most, ask for silence. I collapse all of this into a single `add(int com, DeviceKind kind, bool silent = false)` that builds the default profile and sets `how.silent` itself. I drop the profile overload rather than keep it "just in case", because a second path no one uses is exactly the clutter I am removing.

The contract stays as it is: `add` returns nullptr when `start` or `linkAs` fails, so callers can assert on it. I note that in a comment. Every call site that passes `ctl::silent()` has to switch to `true`, and any remaining use of the profile overload or of `silent()` needs a look before I remove them.

The tests should still show that a silent device is asked once, with command 86 in `commandsTo`, and left out of the scan output. They should also show that a port with only a silent device gives exit code 3.